Building the monthly book is slower than it should be. Each side of the book (income and expenses) reads the fiscal year's documents and their lines from the database separately, with the same ordered query, even though both sides cover the same period and branch. While the detail grid is built, every cell looks up its column through text keys built fresh for each lookup. Books with many documents and accounts feel this delay. I want the book computed with less repeated work, and the figures, columns and ordering must stay exactly as they are now.

Today ComputeMonthlyBook runs its side lambda once per side, and each run calls ComputeBookSide. Inside it, the side walk runs its own joined, ordered query over Parastat, Kiniseis, Syn and ParCat. The only difference for the income side is that it keeps documents with ParType 1. In BuildDetailGrid, accountCol turns the group into text with omadaText and builds a ThesiKey of two QStrings. It then searches PwlThesiDet, and it does this for every entry of the totals maps and every branch row. The totals keys also carry SecLog as a QString, so their map comparisons are string comparisons as well.

I read the year once in ComputeMonthlyBook, before the side lambda, and pass it to the overload of ComputeBookSide that takes an already-read year. The walk then iterates over in-memory documents and lines and skips non-type-1 documents on the income side. For the account codes, I would rather not cache strings. SecLog is at most two characters, so I encode it as a number: the first character's code times 65536, plus the second's, or 0 when a character is missing. The numeric order then matches the text order. A one-character code sorts before any two-character code with the same first letter, and empty sorts first, so map iteration and column order stay the same. The lower bounds on the totals maps move from an empty string to 0, which is the smallest key.

In the grid, I build a map keyed by AccountKey (integer group, numeric SecLog) from PwlThesiDet once per call. This stops accountCol from formatting a number into text on every lookup. PwlThesiDet is still keyed by group text, so I convert it with toInt. A group text that is not a number would become 0, and emplace keeps the first entry if two keys collide. That probably never happens, but I should check how the position table is filled. A missing position still reports the same problem text and returns -1.

Other things need updating too: the key structs in the tables header, NoSideDocuments (which now answers from the read year), and every other caller of ComputeBookSide or code that builds these keys from text. Tests should confirm that the detail and print grids are identical to the current output on a mixed data set. They should include empty, one-character and two-character account codes that share a first letter, and check that both sides see the same documents, with income limited to ParType 1. They should also cover the secKey round trip through secLogText and the month-total sums that start at the 0 lower bound.